The Wine test helpers can turn a Windows path into its Linux path, but they cannot go the other way. Tests that get a file location from a Linux-side program, such as the test servers, have no way to open that file from the Windows side. Add the reverse conversion, with the same behaviour as the existing one: it returns empty when not running under Wine.

Today UnixPath looks up Wine's own kernel32 export wine_get_unix_file_name by name through GetProcAddress. It returns an empty string when that export is missing, which is the case on real Windows, and it frees the heap buffer Wine hands back. I want the mirror of this: a WindowsPath that takes a std::string Unix path and returns the std::wstring DOS path by calling wine_get_dos_file_name. I follow the same pattern for three reasons: it keeps working on real Windows, it needs no link-time dependency on Wine, and the two helpers stay symmetric. The new function pointer type takes a const char* and returns a wchar_t*.

There are two edge cases. If the export is missing, the function returns empty. If the conversion returns null, it also returns empty. The result buffer comes from the process heap, so I free it with HeapFree just as UnixPath does. I also declare WindowsPath in the header next to UnixPath, with a comment about the empty result. A test could convert a known Windows path to Unix and back, then check that the round trip gives an equivalent path.